The saver breaks on X servers that lack the RandR extension. When it works out the size of the monitor under a screen, it sends a RandR request without first checking that the server supports RandR. On such a server that request can break the whole X connection. The saver should run normally on these displays. It should show the desktop pixel for pixel, and the same should hold where the password dialog stood after it is dismissed, just as it already does on displays without shared memory. The tests should cover a display missing RandR as well as one missing MIT-SHM.

Today `ServerSharesMemory` checks the server's extension data for `xcb_shm_id` before it sends any MIT-SHM request. The reason, as its comment says, is that a request for an extension the server lacks would break the whole connection. `MonitorSizeAt` has no such check. It goes straight to `xcb_randr_get_monitors` and its reply. On a server started without RANDR that request probably poisons the connection instead of just failing. Its error path only handles a missing reply, so the caller never gets a clean "unknown" answer.

I want one small helper, `HasExtension`, that takes a connection and an extension and returns whether the extension data exists and is marked present. It can live next to `X11Connection`. `ServerSharesMemory` then uses it in place of its own inline check, and `MonitorSizeAt` calls it first and returns `std::nullopt` when RandR is missing. Returning nullopt seems right because the function's result is already optional, so callers probably handle an unknown monitor size already. That still needs a look at the call sites. I could copy the inline check into the RandR code instead, but then the same check would exist in two places, each with its own comment. A shared helper makes the rule "ask before you use an extension" easy to apply to the next extension too. Other RandR or extension requests elsewhere in the project may need the same guard, and I should search for them.

One edge case is that `xcb_get_extension_data` can return null, for example when the query itself fails. The helper treats that the same as the extension not being present. I also need the RandR and SHM headers that the helper's callers rely on to stay included where `xcb_randr_id` is used.

The existing test runs the saver on a server started with `-extension MIT-SHM`. It checks that xdpyinfo no longer lists the extension. It then checks that the desktop is shown exactly before and after the password dialog is raised and dismissed with Escape, and that the saver is still running. I'll turn it into a loop over "MIT-SHM" and "RANDR", with a `SCOPED_TRACE` per extension and a fresh `SaverSession` on each pass. The test is then renamed so it is about any missing extension. The check that the saver is still running after Escape is the one that would catch a broken connection.